The save-reader fuzzer keeps its own private copy of the sixteen saved keys (section and name, in write order) and of the rule that turns a fuzz input into those sixteen values. Anything else that wants to build or read inputs in the same format, such as another fuzz target or a tool that writes seed corpora, has to duplicate both, and the copies can drift apart so that existing corpus files mean something different. The key list and the input-splitting rule should have one shared definition, and the fuzzer's behaviour on any given input should stay exactly the same.

Right now the fuzzer defines a local Key struct and a kKeys table of sixteen section/key pairs: fifteen under the データ section and BGM under 設定. It also has split_fields, which walks the input and cuts it at line feeds into up to sixteen optional strings. A segment that is exactly the single byte 0xFF stays empty (a missing key), any field past the end of the input stays missing, and a trailing segment without a final line feed still counts when the input is non-empty. Splitting stops once sixteen fields are filled, so any bytes after that are ignored. The format is documented only in the file's header comment.

Both the table and the splitter are what define the input format, so I am moving them into a shared header. The fuzzer then includes it and uses the shared key table in describe and when building the SettingsStore entries, and the shared splitter in LLVMFuzzerTestOneInput. The format description in the header comment goes along with the code it describes, so this file keeps only its one-line summary. The Field enum stays local. It is just index names that check_text and the other per-field checks use, and it has to stay in step with the table order. I could instead share an enum too, but the names are specific to the checks here, so I am leaving that alone.

The main risk is a behaviour change hidden in the move. The shared splitter must keep exactly the same edge cases: empty input gives sixteen missing keys, a lone 0xFF line means missing, a final unterminated segment counts, and input past the sixteenth field is dropped. Otherwise saved corpus entries would decode differently. The table must also keep the same order and spellings, because the stored keys have to match what the loader reads.

Anything else that later uses the header needs to include it the same way. It is worth checking that the header's definitions can be included from more than one file without duplicate definitions. A quick check should confirm that running the existing corpus gives the same findings as before. A small test of the splitter should pin down the empty input, the 0xFF, trailing-segment and overflow cases.